A CalDAV calendar that signs in can fail with a refused or missing password, and the calendar settings page offers no way to enter the password again. It also gives no hint when a password is kept only for this run. Users need to fix sign-in failures from the page and see how long a password is kept.

The calendar page header holds the loaded entries, the per-row entries and the store's states. From outside, it only accepts an account finder, which it passes on to the edit dialog. The page knows nothing about passwords. Asking for one again and learning whether the secret store fell back to memory are account concerns, handled by the accounts object and the password prompt that main sets up. So rather than have the page include the CalDAV classes, I give it two std::function hooks, as the account finder already does. PasswordAsker takes a parent widget and the entry and returns true when a password was given. MemoryOnly answers for an entry. SetPasswordHooks stores them in m_asker and m_memoryOnly, and this needs <functional>.

Either hook may be empty, for example in tests. In that case the page should behave as before, so every use checks the hook first. Entries without a User never consult them. main wires them up and refreshes all calendars after a successful prompt. A test should pin down three things: a refused state plus OK calls the asker instead of the editor, the memory-only note appears in the state text only for entries with a user, and empty hooks leave the old behaviour.